Every program that links the file-dialog code pays at startup to load the Windows common dialog library. Most of these programs never show an open or save dialog, so that cost is wasted on every launch. The library should be loaded only when a program first shows an open or save dialog. A program that never shows one should not load it at all. The dialogs must behave exactly as they do now, filter and extension handling included. If the library cannot be loaded, the dialog calls should return an ordinary failure instead of crashing.

Today ShowOpenFileDialog and ShowSaveFileDialog call GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError directly. The linker therefore records comdlg32.dll as an import. The loader maps that library and resolves its entry points before any of our code runs, whether the program ever opens a dialog or not. The fix is to stop importing these three functions statically and bind them at runtime.

I considered the linker's delay-load option, since it would leave the call sites untouched. I don't want to take it. It hides the loading behind a build setting that every project linking this file must repeat. A failed load then surfaces as a structured exception rather than an error code, and the callers here work in gCResult values. So I'll write a small CDialogLibrary class. Its constructor calls LoadLibraryW(L"comdlg32.dll") and keeps the handle in a CModule. I'm taking CModule from ShellHandles.h, so I include that header. The constructor then looks up the three names with GetProcAddress and casts them to the two typedefs, going through a plain function pointer so the conversion from FARPROC is clean. If the module is not valid, the lookups give nullptr and nothing else is attempted. IsComplete() reports whether all three entry points were found.

The instance lives as a function-local static in DialogLibrary(). That gives a single load on first use, thread-safe initialization, and a handle held until exit. The module stays mapped, so the bound pointers remain valid. A failed load is also cached, and later calls will not retry. That seems fine: if comdlg32 is missing, the system will not fix it during the run.

In both dialog functions, the library check goes before CCursorStateGuard and CSystemCursorGuard. An early return then leaves the cursor untouched. When the library is incomplete, the functions return kCreateFailure. For the save dialog, the check comes after the existing validation of the list position. A bad parameter is still reported as kBadParameter even on a machine without the library, which keeps that check's result independent of the system. The calls themselves become library.open, library.save and library.error. They feed the same OpenDialogFailure and SaveDialogFailure paths as before, so the error mapping does not change. I should still check the build files for an explicit comdlg32.lib link. Once these three calls are gone it may be unneeded, and probably nothing else in the project uses it. I also need to confirm that no other file here still calls the common dialog functions directly, or the import stays.

A test should pin a few things down. A program linked with this code that never shows a dialog should not have comdlg32.dll loaded, which can be checked with GetModuleHandleW after startup. The first dialog should load it. Repeated dialogs should reuse the same binding. On success, an open or save should return the chosen path and filter index as it does now. A cancelled dialog should still go through the failure helpers with CommDlgExtendedError's value, which is zero for a plain cancel.